Several source lines in the simulation runner, including the per-match and totals printf calls, run past the column limit the rest of the code follows. Re-wrap them to fit that limit so the code stays consistent with the house style, and leave behavior and output unchanged.

At the end of each match, the runner's main prints a line with the match number, the seed, the day count and the winner's name. After the loop it prints a totals line. Both printf calls are too long. The first packs m + 1 and the cast seed onto one overlong line. The second has a format string that alone exceeds the limit. This is the same column-limit cleanup being applied across the other sources: long boolean returns, initializer tables, stream chains and trailing comments all get re-wrapped.

Nothing about the logic changes. I break the first call after m + 1 so the cast seed, r.days and r.winnerName.c_str() share the continuation line. I split the long format string into two adjacent literals, which the compiler joins. The break falls after "%.1f " so the space before "simulated days/s" stays intact. The check is that the printed text is byte-for-byte the same, especially that joined literal. A quick run of one match and a comparison of its output covers that.